Saved states no longer capture the machine's timing exactly. The machine now keeps the point up to which time has been charged to its timers at a finer grain than one host-clock count, and the host loop's running/idle mode has moved into the driver. A state saved mid-tick therefore loses that sub-count remainder, so a reloaded machine paces slightly differently from the one that was saved. Saving and loading should carry this finer charged point and the driver's mode across, including onto a clock of another rate or kind, so that a reloaded machine runs on exactly as the original would have.

Today the pacing section holds three things: whole host-clock counts pending since time was last charged, the clock's rate, and a `LoopMode`. `PendingTime` measures the counts against `m.lastCount` and clamps them to a second either way. `SetPendingTime` rebuilds the pacing fields on the loader's clock itself, sets `lastCount` to the current reading less the converted counts, and converts rates with `PendingAt`. The machine now also carries `lastCountFraction`, a remainder in 1/1024 of a count, and none of this code sees it, so every round trip through a perf-counter clock drops it.

I'll store the pending time in 1/1024-count parts rather than whole counts. On save that means the clamped whole counts times 1024, less the machine's fraction when it has a perf counter; a millisecond clock has no fraction. On load I convert the parts to the loader's rate and round up to whole counts, so the stored fraction is never negative: it is the whole counts times 1024, less the parts. I subtract those whole counts from `lastCount`, and the fraction goes into `lastCountFraction`. With those two values the charged point is the reading less the parts, to the part. For the millisecond path I mask `lastCount` to its low 32 bits, since a tick count lives there. Rather than setting `hasPerfCounter`, `perfFrequency` and the base reading by hand, I let `m.StartPacing(clock)` do it (it probably reads the clock as the machine normally would) and then step back from there.

Shifting counts left by ten bits needs headroom. With the fastest accepted rate at 2^62, a second of parts would overflow an int64, so I lower `kFastestClock` to 2^52. Then a second's worth of parts is at most 2^62, and the rate conversion can't exceed that either, so the old `min` against `kFastestClock` in the converter goes away. The saver must not write a rate the loader refuses, so `PendingTime` caps `perfFrequency` at the same bound. `ImpossibleValue` checks the parts against the rate shifted by the same ten bits.

The mode enum leaves this header because the driver owns the mode now. I store it as a plain byte, 0 for running and 1 for idle, mapped explicitly from and to `Driver::Mode`. That way the format doesn't depend on however `Driver::Mode` happens to be numbered, and the range check becomes `mode > 1`. The public signatures of `SaveState` and `SaveStateFile` and the load result take `Driver::Mode`. The header should also say that a loaded machine is meant to be driven with `ClockStart::Kept`, so the driver doesn't reset the charged point we just restored.

Other changes come with it. The `Calculator` constructor now takes a ROM span and no longer needs a host or clock, so `BlankMachine` loses its `NullHost` and clock argument. `ram` and `rom` can be handed out as spans directly, so the image accessors simplify, and so do the comparison helper and the benchmark. The header includes `clock.h` and `driver.h` instead of `host.h`. The fuzz target should run its passes through a `Driver` built with the loaded mode and `ClockStart::Kept`.

The tests should drive the machine through the driver on a stepped manual clock, where a slice arrives 3/8 of a tick after the last and an idle pass waits 3 1/4 ticks. That leaves fractions pending at save points. The tests should then check that pending time measured in 1/1024 counts at the default rate survives a reload onto a different perf rate and onto a millisecond-only clock, allowing for truncation. They should check that the mode comes back unchanged, and that the reloaded machine, run onward, matches one that never stopped. States carrying an out-of-range rate, out-of-range parts or a mode above 1 must be rejected.